Sources that are TXT channel lists, rather than M3U, should be read by content like playlists. Such lists can name a channel's line (the `$电信` suffix), and today that name has nowhere to go. The sink should be able to keep it, so the tree can show which line is which. Sinks that have no use for line names must go on working unchanged.

Today TPlaylistSink has a single way to hand over a channel: AddChannel, which takes category, name, url, request options and tags. A TXT list line like `CCTV1,addr$电信` carries a line name that fits none of these. I could add a label parameter to AddChannel itself, but then every sink and every caller has to change, even those that never keep line names. Instead I am adding a virtual AddLabelledChannel whose default forwards to AddChannel and drops the label. Old sinks keep working, and a sink that wants labels overrides it.

The label is a string_view, valid only for the call, the same rule as the name. The url is moved through, so I need <utility>. TListChannels in the channel-list code should route both methods through one path and fold the label into its options field, and compare the label when it reuses a cached field. The fuzz sink should check that labels are non-empty, clean and bounded. Fixture tests should pin per-category line counts for the TXT lists.